The measured-rows scroll test only covers a handful of roads: hit testing, node at a point, clicks, page and end keys, expand and collapse toggles, clearing the selection and painting. Many other paths also walk the rows and measure heights while the owner's OnScroll handler may clear, reload, delete or add nodes. Examples are a program's own walks over the tree, sorting, incremental search in each script, editing, copy and paste, wheel, double clicks, check boxes, full expand and collapse, and an external drop. The test should exercise these too. Each one must finish with OnScroll arriving only after the road is over, the tree intact, and the offset inside the range.

Today the roads live in a constant array of records that hold a C-string name plus Prepare and Go functions. Each case keeps a pointer to its road, and the test asserts that OnScroll came at least once, never came while the tree was painting, and that the offset ends within the clamped range. The array form works as long as every road is written out by hand. I also want one road per script for incremental search, built from the word list that keys::EveryScript supplies. So the list becomes a function that returns a vector. Names become std::string so I can build "Search" plus the alphanumeric characters of the script name. Cases then hold the road by value, because a pointer into a temporary vector would dangle. I'll add a PrintTo for the case so failures read as the road name with the act.

For the search roads to find something, the rows need real words. OnGetText will give rows whose Id falls between 1 and the word-list size the matching word, and keep "Row N" for the rest. The word typed then matches a row far above the view, so the search must scroll there while rows are shrinking.

The new roads mostly reuse FocusNearTheEnd and ExpandNearTheEnd, with a few new preparations. Check boxes get turned on for every top node. The last row is focused and scrolled to the bottom, and only that row shrinks, so its box stays under the click. Editable rows are needed for F2 editing, which ends by Enter, a click or a quick click. Copy and paste needs OnSaveNode and OnLoadNode that stream the record. The drop needs OnDragOver to accept, and it needs the routed enter, move and drop of a text mime. Sorting needs OnCompareNodes by Id. There are also roads a program takes in code: GetDisplayRect, TopNode, BottomNode, SetTopNode, ScrollIntoView plain and centred, SelectAll, and IterateSubtree. GetNext, GetNextVisible and GetPreviousVisible walks sum NodeHeight, so the heights are measured mid-walk. PaintTree draws into an off-screen bitmap that platform/Bitmap.h provides.

Not every road necessarily shrinks the range under the offset. Copy followed by paste probably need not measure the shrunken rows, so it may leave the offset alone and no OnScroll is due. Rather than drop the check, each road gets a Shortens flag, true by default and false for copy and paste. The test notes the offset before Go. It requires OnScroll only when the road shortens or the offset actually moved. That keeps the check strict wherever a clamp happens, without faulting a road that legitimately does nothing to the range.

The form grows and moves to 40,40 at 340 by 300, so the whole tree fits inside the window frame. Routed drags, the wheel and clicks near the bottom should then land on the control and not off the window. Some of these roads may fail against the tree today. In those cases the tree code will need the same deferral of scroll-bar updates and OnScroll as the existing roads got. The keys helpers are used for DoubleClick with a quick flag, Type, Enter, the TScriptWord list and Press with text. TestInput::Wheel and RoutedDrag are used too. Those helpers need checking, or adding if they are missing.

The test pins down several things for every road crossed with every scroll act: OnScroll comes once the road is over wherever the road shortens or the offset moved, never during painting, TreeFaults is empty, and the offset stays between zero and the client height minus RangeY.